Every control setting page that has option-code combos repeats the same loops to show, relabel, enable and copy each combo, and copy also has to remember to finish with the page's step_copy_edits. Those pages should share one place for this handling, so the pages stay identical and none can drift or miss a step.

Today each page with option combos writes its own loops over its OPTIONS table. The refresh, set_language, set_access and copy hooks each call Option_show, Option_set_language, Option_access or Option_copy once per combo, and copy then calls p.step_copy_edits(). One page stores each OptionCombo inside a struct together with its `at` position, so its loops reach through o.combo. I want whole-list versions declared next to the single-combo ones, taking a pointer and a std::size_t count, so this header needs <cstddef>. I prefer that to a template or a span because it fits the plain arrays the pages already use. The count comes from std::size on each page.

The wrapping struct stops that from working, since the list has to be a plain OptionCombo array. So on that page I split the positions out into a parallel OPTION_AT array. Build keeps its per-combo loop because each combo needs its own position. A test should check that the combos are handled in the same order as before, that copy still calls step_copy_edits exactly once after all combos, and that a count of zero leaves every combo untouched. Any other pages that use these loops probably need the same look.